Find ignores case correctly only for A to Z. A capital accented letter such as Ä or É does not find its small form in page text, and the other way round. This happens in the editor's own search and in the outline-wide Find under Wine, so a search for "MÄHER" misses "Mäher". Case-insensitive search should treat every letter of the code page by its system case, forward and backward. Whole-word search should count accented letters as letters.

Today TQCustomRichEdit::FindText always sends EM_FINDTEXTEX to the control. Under Wine the control folds case only for ASCII letters, so accented capitals never match their small forms. Find in every scope depends on this. The outline page matcher already works from a letter set, so its answers can differ from the control's. The fix is to do the matching ourselves. I split FindText: where the code page has one byte per character, MatchText runs a TPageTextMatcher built with SystemLetters() over the whole text. Otherwise ControlFindText keeps using the control, because a byte matcher would cut multibyte characters apart. The selection and the stBackward mask for RichEdit 1 move up into FindText, so both paths share them.

Edge cases need care. A backward search returns the last match that ends by start. Whole word must treat Ä as a letter, so "MÄH" does not match inside "Mäher". stMatchCase must still reject "ÉTÉ" against "été". The tests cover forward, backward, whole-word and selection cases in the edit, and every search scope in Find. A bench measures the accented match in the last page.